The relay stamps the end of a reply to the master only after the write call returns. The master can read those bytes and start its pause before that stamp is taken. The measured pause then comes out shorter than the one the master actually kept, which can fail timing checks that should pass. The recorded end time should never make the pause look shorter than it really was.

In Relay::Run, when the master line is open, I check whether toMaster_ had something due. Then WriteDue runs. If nothing is due after that, I take Clock::now() and push it onto repliesEnded_ under mutex_. The stamp comes after the write, so the master may already have the last byte and started its own pause timer. The pause later measured from repliesEnded_ is then too short by however long this thread took to get back. That is a scheduling race, not a bug in the arithmetic.

The fix is to take the time just before WriteDue and record that value once the queue drains. An early stamp can only make the measured pause longer than the real one, never shorter. That is the safe side for checking a minimum gap. The `now` already passed in is older still and would inflate the pause more, so I take a fresh reading right at the write. Still, `writing` is taken before every WriteDue call, including writes that leave data queued. It is only pushed when the last byte goes out.

A test should delay the relay thread after the write and confirm that the recorded end never comes after the master's actual receipt. Whoever consumes repliesEnded_ probably needs a look to make sure nothing assumes the stamp comes after the write.